In the settings dialog, the special-functions button is disabled and the second patch button does nothing. There is also no way to reach the manual from the dialog. Users need the special functions, the link cleanup that leaves each person only its first building, and F1/Help for the manual.

Today the constructor disables SettingsSpecialBtn, noting that the special functions come with their own unit. Patch2BtnClick is empty apart from a comment saying the link conversion is still to come. CloseBtn calls accept() directly, and the dialog has no help entry. Now that the special-delete unit and ConvertLinks exist, I can wire them up. For Patch2 I reuse ConvertLinks on icPerson/icBuilding as one bulk run rather than writing a loop of my own. Around the run I check for pending input, disable the controls and show the wait text. The count is the number of links removed. A negative count means the run was refused, for example because another station holds a record, so I show nothing extra, and the controls must be enabled again in every case. If nothing was removed, the message is text 21. Otherwise it is text 20 plus text 23 with the count.

In the header I add a QAction Help1, a Help menu entry with an F1 window shortcut, and slots SettingsSpecialBtnClick, Help1Click and SettingsHidePanelBtnClick. The close button goes through SettingsHidePanelBtnClick, which still just calls accept(). Tests should cover several cases. A refusal while B holds a record must leave the file unchanged and the form enabled. A first run should remove 2 links and keep Anna's first building and Bert's only one. A second run should report text 21. The special button should open TSpecialDeleteForm, and F1 should open the manual or show a message.